The service registry's type still carries the old "T" prefix, as TZenqStandardService. Other types in the codebase are dropping that prefix as they are renamed, so this one now stands out. Because the type appears in the public lookup functions and in tests, every caller sees the inconsistency. The type should be named to match the current convention. Nothing about how services are registered, looked up, loaded or released should change, and every user of the type should compile against the new name.

The registry keeps a static vector of unique_ptr to TZenqStandardService. ZenqServices_ServiceByName compares names without regard to case, registers a new entry named after the program's complete base name when none matches, and sets m_programFile. ZenqServices_Service answers null for an index outside 0 to count − 1. ZenqStandardService_Release clears the program file. The only problem is the name. Nearby renames such as TZenqXMLNode to ZenqXmlNode and TDocAndTestGridView to DocAndTestGridView drop the "T" prefix, and this class is named TZenqStandardService while its free function is already ZenqStandardService_Release.

I will rename the class outright rather than leave a typedef under the old name. A typedef would keep two spellings alive, and the point is one consistent name. The class declaration changes, along with its constructor, its deleted copy operations and the friend declaration of ZenqServices_ServiceByName. That friend declaration has to match the new return type exactly, or the function loses access to m_programFile. In this file the registry, the make_unique call, both lookup return types and the pointer in Release all change. The tests that hold a service pointer change too. Other callers probably exist, and a full project search should catch them.

No behaviour changes, so the existing tests are enough. The test that loads, releases and loads again, and the case-insensitive lookup that returns the same pointer, should pass unchanged once they use the new name.